The pcap frame code still describes datagram endpoints with the platform's socket address structure. It therefore pulls in the system socket headers only to copy four address bytes and two port bytes. This keeps the capture tool tied to POSIX networking headers, while the rest of the tooling is moving to the project's own UDP layer. I want parsed and built packets to carry the project's plain endpoint type (an IPv4 address and a port as ordinary integers), with no dependence on socket headers. Addresses and ports must come out exactly as they appear on the wire.

Right now `parseFrame` fills a `UdpPacket` whose `from` and `to` are the old `Endpoint`, which wraps a `sockaddr_in`. It sets `sin_family` to `AF_INET`, copies the source and destination addresses raw from offsets 12 and 16 of the IPv4 header into `sin_addr`, and stores ports through `htons(read16(...))`. `buildIpv4UdpPacket` does the reverse. It copies `sin_addr` bytes back into the header and writes ports through the `port()` accessor. All of that needs `net/SocketHeaders.h`, and it only juggles bytes between network order and a socket struct that is never handed to a socket call.

I'll switch both directions to `orv::net::Endpoint`, which holds `ip` and `port` as integers. The other tools already use the same convention, with 127.0.0.1 written as `0x7f000001`, so the integer is the address in host order. I could keep the memcpy and store the raw network-order bytes into `ip`. That would make the value depend on the machine's endianness and disagree with how the rest of the code spells addresses. Instead I'll add big-endian `read32` and `write32` helpers next to `read16` and `write16`, built on them. Parsing then gives `Endpoint{read32(frame, ip + 12), read16(frame, udp)}`, and building writes `from.ip` and `to.ip` back with `write32`. The port becomes a plain field rather than a method.

The header checksum is still computed after the addresses are written into the first 20 bytes, so that ordering must stay as it is. Length, truncation and protocol checks are unaffected. The `<cstring>` include stays. The header declaring `UdpPacket` and `buildIpv4UdpPacket` has to change to `orv::net::Endpoint` in step. Callers that read `.address.sin_addr` or call `.port()` on these packets will probably break and need a look, for example replay or display code that turns endpoints into text or sockets.

A test should parse a hand-built Ethernet or raw IPv4 frame whose header holds 127.0.0.1 and a known port, such as 0x1234. It should assert `ip == 0x7f000001` and that the port matches, which pins the byte order. A second test should build a packet from two endpoints, parse it back, and check that endpoints and payload round-trip. It should also check that the IPv4 header checksum verifies. An address with distinct bytes, like 10.1.2.3, would catch any swapped halves in `read32` or `write32`.